The CUPS printing test sets up its own test environment by hand. It points CUPS_SERVER at the private server, swaps HOME for a temporary directory, clears the print-related variables, and restores HOME in TearDown. It also splits the PDF's words into per-page text itself. Any other test that wants to print through the private CUPS has to copy all of this, and forgetting one variable lets a job reach a real printer or read the user's default. The setup and the page-text reading should be shared, and the test should keep only what it actually checks.

Right now CupsPrinting::SetUp calls m_cups.Start. It then sets CUPS_SERVER to m_cups.Server(), saves the old HOME into m_strOldHome, and points HOME at m_home. It also unsets ZENTAVO_PRINT_TO_PDF, LPDEST and PRINTER. TearDown puts HOME back but leaves CUPS_SERVER set. The test then checks PdfPageCount == 2 and builds strPage[2] by appending each word's AfxUtf8ToCp1252 text to its page. If the count were ever wrong, that fixed array could be indexed out of range.

I'll move the environment work into PrivateCups itself as StartAsTheOnlyPrinter. It calls Start, then does the same setenv and unsetenv calls, and records m_bHomeReplaced. The destructor restores HOME and unsets CUPS_SERVER, so cleanup follows the object's lifetime and no test can forget it. PrivateCups will own its own temporary HOME. I'm keeping the plain Start for callers that don't want the environment touched, and not folding this into it.

WaitForOutput also needs a change: it should remove the output file once it has returned the whole document, so a later wait doesn't pick up the same job again. In PdfReader, ReadPdfPageTexts sizes its vector from PdfPageCount and skips words whose page falls outside that range. The test then asserts strPage.size() == 2u and no longer includes afxcodepage.h or cstdlib. The test's temporary directory becomes m_output, which only holds job.pdf. The title search over ReadPdfWords stays the same.

The test should still pin down that a typed invoice leaves the default queue as a two-page PDF with RECHNUNG on page 1. It is still skipped when CUPS is missing.